The lint code uses ASCII string helpers (upper/lower casing, case-insensitive compare, space trimming) that live in the ABL language module's text header. None of these helpers is specific to the ABL language. Because of that, linter files depend on the language layer for ordinary string work, and a few lint source files each define their own local `Lower` wrapper around the ABL function. I want every string utility the linter and preprocessor need to come from one shared, general-purpose place. Behaviour must stay exactly the same: same case folding, same trimming, same matches.

Right now this linter file includes the ABL text header for four things. It calls `abl::ToUpperASCII` on an xref detail to look for WHOLE-INDEX. It calls `abl::EqualFold` when matching a word in a source line and when comparing a reference's table part with a table. It calls `abl::TrimSpace` on the source line it returns from `Column`. It calls `abl::ToLowerASCII` on suppression rule names and on buffer and table names in `Rules`. None of these has anything to do with ABL syntax. They are plain ASCII string routines, and keeping them under `abl` forces lint code onto a language-specific header.

What I need is a general home for them in the base layer, next to the format helper the file already includes. I'll include the base strings header and call `base::Upper`, `base::Lower`, `base::EqualFold` and `base::TrimSpace` directly. The obvious alternative is to keep the ABL names and forward them to base. That would leave two spellings of the same operation. Two sibling lint files already grew their own one-line `Lower` wrappers around `abl::ToLowerASCII`, which is that duplication starting to spread. So I'll delete those wrappers and qualify the calls with `base::`. In the preprocessor, which sits inside `abl`, I'll pull in `base::EqualFold` and `base::TrimSpace` with using-declarations so its many unqualified calls keep compiling. I'll qualify the casing calls there explicitly.

Behaviour has to be identical, and that is where the risk is. `TrimSpace` decides which characters count as whitespace, and that affects the context text attached to findings. `Upper` and `Lower` must stay ASCII-only and leave non-ASCII bytes alone. Suppression names and buffer-map keys go through `Lower`, and the buffer map is looked up with lowered names, so any change in folding would silently stop suppressions or table matches from working. `EqualFold` must compare lengths the same way. `SourceColumn` already bounds-checks `p + word.size()` before taking the substring, so that part does not depend on the helper. I still need to check that the base versions accept `std::string_view` and return `std::string` for Upper/Lower, just as the callers here expect.

Beyond this file, every other user of the ABL text header needs the same switch. That covers the preprocessor and the rule files for find-ambiguous/find-unchecked/empty-catch and for the update/lock rules. After that I should check whether anything still includes the ABL text header before deciding whether it can go or should shrink to only ABL-specific functions. The build files probably need the base strings unit linked wherever lint and abl use it.

For tests, I want the existing lint and preprocessor suites to pass unchanged, since this is a pure relocation. Unit tests on the base helpers should cover the specific behaviours: mixed-case ASCII round trips through Upper/Lower, non-ASCII bytes left unchanged, EqualFold false on different lengths and true across case, and TrimSpace removing leading and trailing tabs and newlines. A lint fixture with an upper-case suppression name and a mixed-case buffer name would cover the paths through this file.